When the server redirects the session to the picture (avatar) service, or when a chat room link opens, the connect to the new host blocks the session thread. A picture server that never answers the connect therefore stalls everything: service frames, keep-alives and user actions all wait on it. Picture and room links should connect without holding anything up. The main service link should keep running while they are pending, and a failed or dropped attempt should be cleaned up so a later attempt can start fresh.

Today the receive loop in HandleIncoming_MainThread waits on three fixed descriptors (service socket, avatar socket when active, session wake handle) plus whatever chat_->WatchSockets fills from index 3. Room links connect through an AfterBurst callback that calls the blocking Connect, and the avatar connect probably goes the same way through ConnectLink. While an unanswered connect hangs, the loop never runs. I want the connect to run beside the loop as a LinkConnect object. The loop watches its handle and, when it fires, finishes the link: it swaps in the socket and sends the sign-on frame with the redirect cookie.

For the picture link I add a fourth fixed slot, avatarConnect_'s handle or kInvalidSocket, and move the room offset from 3 to 4 in both WatchSockets and Fill. Bit 8 calls FinishAvatarConnect. I also call it on every idle pass, because an attempt whose end did not wake the wait still has to be noticed. FinishAvatarConnect returns early unless the attempt is finished, so the extra calls are harmless. RequestAvatarService must not fire again while an attempt is pending, or each idle pass would start another redirect. So I guard that branch with !avatarConnect_.

Failure goes through DropAvatarConnection, which now resets the attempt, clears the avatar queue and requeues picture requests. Frames queued for the old connection must not go out before the next one's sign-on. CloseConnections also resets the attempt. Room links get the same handling in ChatLinks, where WatchSockets watches the connecting handle. The test points the redirect at a port that never answers. It should pin down that AvatarConnecting becomes true while the session stays online and keeps handling service traffic.